A request body is judged in reading order today, so a wrong type early in the body wins over broken JSON later: `{"name":5, garbage` gets a 422 "does not fit" instead of a 400 "malformed". A body should first be one well-formed JSON value, and only then be matched to its record. Errors inside keys the record does not know should read exactly like errors in known keys: same text, place and path. An oversized REST request without a JSON content type should get the same 415 that a small one gets, not a 413.

Right now `decode_body_into` reads straight into the record with `JsonReader`. It stops at the first problem. A Data-category error becomes a 422 with the shape prefix, and anything else becomes a 400. Because reading stops at the first misfit, nothing past it is ever looked at: extra nesting, trailing bytes, a second document or a dangling comma. A body that is malformed can therefore be called well-formed but misfitting. The reader's header comment even presents this as intended. Clients expect the serde-like order, though: syntax is checked before shape.

I don't want every body to pay for a full parse. A body that fits its record has already been read in full by `read_record` plus `end_document`, so it is known to be valid. Only the failure path with a Data error needs more work. There I run a second `JsonReader` over the whole body, calling `skip_value` and then `end_document`. If that fails, its description becomes the 400. Otherwise the original 422 stands. Building an nlohmann document up front would be simpler, but every request would pay for it and the streaming design would be lost. A non-Data error from the first pass is already a syntax error in reading order, so it stays a 400 as before.

This leans heavily on `skip_value`, and today it isn't faithful to `read_any`. Its array and object branches don't track a path, which is why "extra: expected value" has no `[1]` and the deep-nesting case reports "x: recursion limit exceeded" instead of "x[0][0]...". `scan_integer_for_skip` is reached only for a leading '-'. At end of input it reports InvalidNumber where `parse_number` would report an EOF. `skip_string_body` raises the control-character error before advancing, so the column can differ. I plan to replace it with a `scan_number` that follows `parse_number`'s grammar, texts and places but keeps no value. I also plan `skip_array` and `skip_object`, which push path segments, plus a helper that recovers the key text at an offset. Skipped values still shouldn't be checked for UTF-8 or numeric range, because nothing reads them. The header comments need updating to match.

The oversized-body case is separate but related. `Connection::serve` answers 413 in two places: when a declared Content-Length is over the limit, and when reading a chunked body hits `http::error::body_limit`. Every `/api/` route takes JSON, so a REST request whose type is wrong gets 415 when small but 413 when large. I'll add `body_over_limit(request)` to the decode module. It returns `missing_json_content_type()` when the path starts with "/api/" and the content type isn't JSON, and `body_too_large()` otherwise. The server calls it at both sites. I match on `path()` so the query string doesn't matter. The trailing slash means "/apix" is excluded, and "/rpc" and "/mcp" keep their 413 because they take raw text.

Existing expectations change. The extra-key texts gain their paths. The old "type error wins over later syntax error" case flips to a 400 with "key must be a string at line 1 column 12".

New tests should pin down several things. At 127 versus 128 nesting levels, in both array and object form and in a key after the misfit, the answer is 422 versus 400. Trailing characters, a second document, truncation, a trailing comma, and bad syntax in a later value all give 400. A table of bad values under "config" and under the unknown "cOnfig" must give identical texts with the key substituted. Unit cases for `body_over_limit` cover target and content-type combinations. A wire test through `InProcessServer` covers declared and chunked oversized bodies, with and without JSON, and compares them against a small text/plain body.